The stored port record still carries runtime state: the socket state, the VSP state and the bypass peer. These are values only the engine's live port object should own and change. The stored record should hold just settings and id. Runtime state should be read through the live engine port, so the two cannot drift apart or be written from the wrong place.

Today CVSPDataBasic, the stored record, holds the runtime fields SockState, VspState and BypassPeer as plain public members. Code all over writes them directly. Examples are BindDevice setting VspState, JoinStoredBypassPairs walking the table's CVSPDataBasic records and pointing BypassPeer at another basic record, and ForgetReleasedPartners clearing it. That lets anything holding a stored record change live state. I want CVSPDataBasic to be settings plus id only, with the runtime values kept on CVSPDataEx behind readers (SockState(), VspState(), BypassPeer()) and setters. Then the engine port is the only writer.

Because of this, callers that read these values must hold a CVSPDataEx. JoinStoredBypassPairs has to resolve each table record to its engine port through m_context.Find and look partners up with m_context.FindByPortName rather than the table's lookup. CarriesData and the status counting switch to the Ex type. Tests also change. This setup-page test takes the engine's FindByPortName result as a const CVSPDataEx* and polls SockState() until listening. The engine tests switch to the accessor form too. The tests still need to pin down that the bypass pair joins and that stop/start drive the states as before.